The frame benchmarks always turn the camera a little each frame, so every measured frame differs from the one before it. That matches a user dragging the view or an animation, but it never measures the common case of a still view, where the application can put back the picture it kept from the last frame instead of redrawing the layers. As a result we have no number for the still-view path. I want a still-camera case alongside the existing ones, at least for a large faces-only model, so both kinds of frame can be compared.

Right now frameCamera binds the face texture, loads the modelview identity, calls gluLookAt and then unconditionally adds 0.13 to viewAngleY before rotating. So every frame of every benchmark, including layerFrames, sees a camera that differs from the previous frame. The other file describes frames that differ from the last one by the highlight only, where the layers' colour and depth are put back rather than drawn. That path can never run under a turning camera, because the camera is one of the things compared. The file's header comment says the same thing about turning every frame, so that comment has to change as well.

The simplest handle is a file-level flag, `turning`, that defaults to true and guards the increment in frameCamera. The alternatives the code suggests are passing a parameter through frameCamera or making a separate draw template. Both would touch every caller, including the cut benchmarks, which should keep turning. A global that only layerFrames changes keeps those callers as they are. layerFrames already reads its options from state.range(0) and range(1), so a third argument fits naturally: range(2) nonzero means still, and turning is set to range(2) == 0. The setting must apply before the warm-up frameCamera()/draw() pair so the warm-up matches the timed frames. layerFrames must also set turning back to true at its end, or a still run would leak into whichever benchmark runs next. One caveat is that the early return when setup fails happens before turning is assigned, so that path leaves the flag as it was, which is fine.

Every Args list for Faces and FacesEdges has to gain a third value of 0 so the existing cases keep their meaning. The new still case is {1000000, 0, 1} on Faces, a million triangles with no transparency, so it can be compared directly with the turning {1000000, 0, 0}. The comment above the registrations needs to list the new argument. The cut benchmarks keep their own argument lists and are not affected.

For checking, the still Faces run should show frames being put back: the counter of kept-picture frames should rise, and frame time should drop well below the turning case. The turning cases should keep their previous behaviour. I'd also confirm that running the still case before the cut cases does not stop their camera from turning.